The interleaved 32-bit float wave format is written out by hand in several places: the engine worker loop, the mic router's mix format, the loopback capture's fallback format, and two test helpers. The copies differ slightly in style and could drift apart. The engine worker also rebuilds the format for every input slot on every push. I want one shared definition that the engine, router, capture and tests all use.

Right now `WorkerLoop::pushInputs` fills a fresh `WAVEFORMATEX` for each slot on every pass. It uses the slot's channel count and `actualSampleRate`, falling back to `currentRate` when that rate is not positive. It then passes the address of that format to `m_engine.mixer.push`. The router, `CLoopbackCapture` and the tests all hold their own copies of the same field-by-field setup.

I'll add one constexpr helper next to the wave GUIDs that takes a rate and a channel count, and route every copy through it. The engine slot will carry a ready-made push format, so the hot loop only passes its address. The hard part is keeping that stored format correct. It must keep the `currentRate` fallback. It must be rebuilt whenever the slot's actual rate, its channels or `currentRate` change, otherwise the mixer is told a stale rate. That code probably lives where slots are opened, and it needs checking.

The run loop's `keepRunning` is now called rather than loaded, which probably goes with an accessor change on the engine. Tests should pin down that what the mixer receives matches the slot's channels and actual rate, including the fallback case.